An age calculation cannot be cancelled once it has started. The term sums for large term counts can run for a long time, and the caller can only watch the progress counter climb until the work ends. We need a way for the caller, such as a UI worker thread, to ask a running calculation to stop. It should then abandon the work promptly, within one term of the sum, rather than finishing. The outcome must be distinct from a normal result or an input error, so callers can tell "stopped on request" apart from "failed".

Today calculateAges checks the model and history, integrates the diffusivity into C, and calls clearUpperVectorState. It then hands off to sumTermsFast or sumTermsDirect depending on the AgeMethod. Each of those loops j from 1 to N. For every term it adds that term's contribution to the partial sums P of every point, from the firstPartialSum(j, N)-th through the fifth. After the term it stores j into the optional progress atomic. That counter is the only channel between a running calculation and the outside, and it goes one way only. Nothing is read back, so a long run always goes to completion.

The natural checkpoint is the per-term boundary, the place the progress store already happens. I want the caller to pass an optional const std::atomic<bool> pointer alongside progress. calculateAges gains it as a new parameter, and the header declaration has to change to match. Probably it should default to nullptr so existing callers keep compiling. That still needs a look, along with every call site. If the flag is set, the term loop throws a dedicated exception. I plan to call it CalculationStopped and place it in calcerrors.h. That header still needs checking for whether it holds the type already or needs it added. An exception fits here. The sums are nested inside calculateAges and return nothing useful partway through. Unwinding carries the interruption out cleanly, and the existing error type from errors.h stays reserved for bad input.

Rather than pass two loose pointers to both sum functions, I bundle them in a small TermWatch struct in the anonymous namespace. It has starting(), which checks the stop flag before a term, and done(j), which publishes progress after it. The two loops then share identical reporting code, and the duplicated "if (progress) progress->store(j)" goes away. Both pointers may be null. starting() then does nothing, and done() skips the store, so a caller who passes neither sees the current behaviour.

The stop check sits at the top of each term, not at the end. That way a stop requested before the first term throws before any summing. A relaxed load is enough because the flag carries no data with it; we only need to see it eventually. Checking once per term rather than per point keeps the cost of the atomic load small against the inner loop over the points. The progress store keeps its existing default ordering, unchanged.

A throw leaves P, factor and the vector state half-filled. These are locals or state that the next run resets anyway; clearUpperVectorState is called before summing. So discarding them is fine. The caller still needs checking for anything it assumes the calculation finishes, since it must now catch CalculationStopped and treat it as a cancel, not an error.

Tests should cover several cases. A flag already set before the call throws CalculationStopped for both Fast and Direct, and progress stays at its initial value. A flag that stays false, or a null stop pointer, returns the same ages as before. With progress passed, the counter still ends at N. A flag flipped from another thread during a large-N run should end the call with the exception, not a result.